When a bill is saved or edited for a customer the store doesn't know, the save succeeds and that customer's share is quietly left out of every customer total. The person entering the bill gets no sign that anything is missing. The save result should report how many shares went unposted, so the editor can warn the user.

Today New and Edit return a core::StoreResult that says whether the save worked, through ok() and error, and carries the billNo. The existing test already shows the behaviour. A bill for "丁 不存在" saves fine and moves no totals. Editing it over to 甲印务 brings in only the new share. Editing it to "戊 不存在" takes out only the stored share. None of this shows up in the result, so the editor has nothing to warn from. I'll add an unposted count to StoreResult. The store fills it with the number of customer shares it skipped because the customer was unknown. A count is better than a flag because the caller can show how many.

Edits need care: the count should describe the bill as it now stands, not the customer that was moved off. So an edit from unknown to known reports 0, and an edit from known to unknown reports 1. The test should assert exactly those two values, plus 1 on the original New. The store code needs a look wherever it resolves customers, so that New and Edit both fill the field. Then the editor needs to display the count.